The source formatting is inconsistent across the project. Long signatures are wrapped at one width in some places and kept on one line in others. Constructor initializer lists and small bodies are laid out differently from file to file, and closing namespace braces are unlabelled. Everything should follow a single consistent layout so that diffs stay small and code review stays about behaviour.

In this test file, TFullDiskWriter's constructor puts its empty body on the same line as the initializer list. TSmallDisk's constructor has its short initializer on a separate line. The filler loop in the disk-filling helper has an empty brace pair on one line. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the project is being moved to, with a longer line limit, so short initializers are joined onto the signature line and empty block braces go on their own lines.

I will reformat only and change no tokens. TFullDiskWriter's constructor body drops to the next line, TSmallDisk's initializer joins its signature, and the while loop's empty braces are split across two lines. The geteuid check, the 512-byte block and the resize arithmetic stay exactly as they are. No new test is needed. The existing tests should behave identically, and a formatter run afterwards should leave this file unchanged.